The repr-reuse code repeats the same small pieces in several places, and the copies have started to drift. Turning a type's name into text while clearing a failed lookup is written twice. Taking an entry out of the cache, which lowers the word count, moves the entry to a release list and erases it, is copied by hand at each call site. Pruning and storing verdicts goes through an extra unwrap of the table. I want each of these done one way, with behaviour unchanged, so that a later fix to how entries leave the cache or how names are read cannot miss a copy.

Right now `exception_display` gets the qualified name of the exception's type inline: it steals the result of `PyType_GetQualName`, converts it with `str_text`, and on failure calls `PyErr_Clear` and leaves the text empty. `type_display_name` does the same thing for `PyType_GetName`. The two differ only in which name getter they call. I'll make one helper, `name_text`, that takes an already-stolen `Ref`. If the ref is null it clears the error and returns an empty string; otherwise it returns the string text. Both call sites then pass in their own getter's result. That covers qualname and plain name with one function, which is better than keeping two wrappers that each hard-code a getter. One behaviour must survive: if the name lookup fails, the pending error has to be cleared before `PyObject_Str` or `quoted` runs. Otherwise a later API call would run with an exception still set.

In `verify`, the mismatch path removes the object's entry by hand: subtract its words from `cache.words`, push it onto `released`, then erase it. The same three steps appear in the evict loop and the deopt path in the other file. So I'm adding `Cache::take_out(it, out)` to the header, and this call site shrinks to a guarded one-liner. I keep the `it != cache.entries.end()` check here because the entry may not exist. The `rr::Borrow` scope stays as it is. Its `give_back` is going away and it now holds a reference, which doesn't matter here since this code only relies on the destructor.

In `audit`, the locked verdict table used to be reached through `table->get()` to get a `VerdictMap&`. The lookup side now calls `table->live_slot` directly on the lock, so I'll drop the intermediate reference and call `size`, `prune` and `store` on `table` the same way. The order stays the same: prune when `size()` reaches `rr::kVerdictPruneThreshold`, then store every classified verdict. It all still happens inside the lock's scope, before `repr_error` is restored. I still need to check that the locked type really exposes `size`, `prune` and `store` in this form.

Tests should confirm that a verify mismatch still reports "TypeName: cached … != real …" and that the cache's word count drops by exactly the removed entry's words. They should also cover a type whose name lookup fails: the result should have an empty prefix and no exception left set. Finally, verdict pruning should still happen once the threshold is reached.